Help topic numbers for the dialer, import, filter and browse windows are defined piecemeal, in per-module headers or as local constants. The import-older window opens the DBF import topic, not its own. I want one shared list of help topics, so every window's Help button opens the right page.

Today the dialer code gets kDialerHelpContext and kTapiCallHelpContext from dialer_help.h. The import windows get kAsciiImportHelpContext and kDbfImportHelpContext from import_help.h. The filter dialog and the address browser each hide a local kHelpContext, 1033 and 1027. TImportOlder reuses kDbfImportHelpContext, so its Help button lands on the DBF topic. With the numbers spread out like this, nobody can see the full mapping, and that kind of sharing goes unnoticed. I'll move every context into one shared widgets header under a help namespace. Then the dialer, TAPI call, import, match, filter and browse windows all include it. Import-older gets its own entry. The TAPI call window will open the dialer topic, probably because the help file has no separate page for it. The central values for filter and browse must still match the topic numbers the help file uses, probably 1033 and 1027.

After the move, nothing should still include dialer_help.h or import_help.h. Those headers probably need deleting and dropping from the build. That still needs a look. The tests check the order of opened contexts. In the dialer test, the dialer Help button and the call window's Help button both open the dialer topic. In the import test, the expected sequence is ASCII, DBF, older, ASCII, DBF. That sequence proves import-older no longer opens the DBF topic.